When the host raises while the intersection worker asks it for a solid, for example because memory runs out, the exception escapes the worker thread. The worker never finishes through its normal path, so its thread handle is not cleared and later requests can be lost, or the process aborts. A raising host call should only leave that one solid without a host solid. The worker should carry on and end cleanly. There also needs to be a way for tests to make the host call fail on purpose.

Today `Execute` is the thread body and `take` hands out the next request, urgent ones first. The worker is meant to end only through `take`, which clears `thread` under the hand-over lock when it returns null. Neither function is marked noexcept, and the call to the host happens inside the loop. If the host throws, the exception leaves `Execute`. On a std::thread that means terminate, and in any case the worker skips `take`'s cleanup, so `thread` stays set and no new worker gets started. I'll move the per-solid work into a static `serve(solid, urgent)` that catches everything the host raises, bad_alloc included, and leaves the solid without a host solid. `Execute` and `take` then really are noexcept. `take` only locks and moves pointers, so marking it noexcept costs nothing.

I prefer catching in `serve` over wrapping all of `Execute` in one try block. That way a single bad solid doesn't stop the rest of the queue, and the exit path still goes through `take`. For tests I'll add `setBeforeHostCall`, a hook that runs on the worker right before the host call, in the same style as the other detail hooks. A test should have the hook throw for one solid and then check three things. That solid ends with no host solid. The other solids, urgent ones included, are still served. The worker ends with `thread` cleared, so the next request starts a new worker.